The scanner-control and acquisition-preparation code needs per-device capabilities and head geometry that the shared device, acquisition and MICR state do not hold. Examples are whether a rear sensor, photocell or feeder is present, which acquisition features the firmware allows, the supply voltage and sensor type, and the MICR head's sample and resolution limits. Without them, preparing an acquisition cannot decide on modes, sides, timeouts or buffer sizes. The shared state should carry this information, and the meaning of a few existing fields and configuration-flag positions should be documented so callers use them consistently.

Today _DevInfo holds only identity and configuration-directory data, such as the serial string, cnfDir and whether it is writable. It says nothing about what the hardware can do. AcqInfo carries the acquisition options and some values written by mode and buffer preparation, for example colourPlanes, colourIrPlanes, rowBlock and the top offsets. MICRInfo stops at zone, rotation and side. The acquisition preparation I am about to write needs answers that none of these structs hold. It has to know whether a rear sensor, an entry photocell or a feeder exists. It has to know whether double-feed hardware is fitted and whether both sides stay on. It has to know which firmware capabilities allow forcing modes, switching a side off, colour, or backward moves. It also needs the supply voltage and CIS type, and it needs the MICR head's samples per three pixels, its fixed width and its maximum vertical resolutions.

I am putting these as plain fields on the existing structs instead of adding a separate capability struct or passing parameters around. Scanner control and acquisition preparation both already reach these structs, so keeping the data with the device and head it describes avoids new plumbing. Most device fields are uint8_t flags. supplyVolt is uint8_t because it only takes 12 or 5, and cisType uses 0 to mean unknown. The MICR sample-buffer bookkeeping, sampleRows and sampleBytes, is uint64_t so the sizes cannot overflow on large documents. The vertical-resolution limits are uint16_t like the existing MICR fields.

The existing fields gain comments rather than new meaning. colourPlanes doubles as the index of the IR plane in a raw line, and colourIrPlanes doubles as the index of the UV plane. Writing that down matters because the plane-splitting code will rely on it. calibOption is the live correction-during-acquisition switch tied to parameter 1001. AcqInfo also gets baseColour, the colour code with the IR and UV bits stripped, and acqTimeoutMs, the millisecond part of the acquisition timeout. I am adding named constants for positions in the four configuration flags. Index 0 is a paper move by lines, and indices 2 and 3 are the document-wait switches, with 2 enabling the photocell wait. That replaces bare indices at the call sites.

Some edge cases need care. A device without a rear sensor must never get a rear-side request. When FwCapB or FwCapC is clear, the corresponding side cannot be turned off. The samplesOneSide/samplesTwoSides choice depends on whether a side is switched off. For fixed-width heads, pixelsPerLine applies at 300 dpi only. New fields need sensible zero defaults, so I should check where these structs are initialised. The code that probes the device then has to fill them, and the preparation code has to read them. Those parts live elsewhere and still need doing.

A test should check several things. It should confirm that baseColour masks out exactly the IR and UV bits. It should confirm that IR and UV plane indices follow colourPlanes and colourIrPlanes. Buffer sizes computed from sampleRows should land in sampleBytes without truncation. Finally, with rearPresent or the FwCap flags cleared, acquisition preparation should reject or adjust requests that need them.